Each error report keeps its own upper-cased copy of every part label, and it holds a line slot for every part even when that part has nothing to say. An instance that opens several reports over the same key variables therefore stores the same labels several times. I want reports that list the same parts to share one copy of the labels as written. Each report should still show them upper-cased or as written, following its own layout, with accents such as "É" kept.

Today CSisReport::SetParts upper-cases the labels when the layout asks for it and stores them in its own labels_ vector. It also fills lines_ with one empty string per part. PartLabel and PartLine return references into those vectors. The Vt6Sen instance passes config_.labels to each of its three reports, and each report copies them. Sharing the upper-cased vector would not work, because two reports with different layouts (upperCaseLabels true or false) need different text. So I keep one immutable set of labels as written, stored as a single UTF-8 string plus end offsets, behind a shared_ptr to const. PartLabel applies UpperWide when it is read, which means it has to return by value. Lines become a sparse vector of (index, text) pairs sorted by part index and searched with lower_bound, since most parts are empty. The title is also held in UTF-8 until the window is built.

Several edge cases matter. An empty label list has to mean no parts, held as null. An empty label must stay empty. The UTF-8 round trip must keep accented letters, and UpperWide must turn "é" into "É". An index past the parts must still throw std::out_of_range. Setting a line to empty must remove its entry, because HasPartLines now reduces to checking whether the sparse list is empty.

Beyond the report class, SenConfiguration::labels becomes the shared type, and the callers create reports with no labels and then call ShareParts.

The test should pin down:
- All() returns the labels as written.
- PartLabel gives the upper-cased and the plain form from the same shared set.
- PartLabel throws at index 3.
- One report's lines do not show up in another report.
- Rows follow part order even when lines arrive out of order.
- Clearing a line drops its rows.